The gateway's per-request log line can carry user information from URLs, such as "alice:secret@" in the request target or inside an error message. Credentials end up in stderr logs. Each logged line should strip the user-info part of every URL and keep the rest of the URL readable.

Today log_request in gateway/src/request_log.h writes one line per request to stderr. That line has the client address, the target, the status and a quoted message, and both the target and the message are printed as given. A request to http://alice:secret@h:81/x therefore puts the password in the log. An error message that quotes a URL, such as a bad-target complaint, leaks the same way. Cleaning up each call site would miss cases. I would rather have the logger itself remove the user-info part, the text between "scheme://" and "@", from both the target and the message before formatting. Any scheme needs handling, not only http: https and ftp have to work too. A URL with a user but no password, like ftp://carol@h, must lose the user as well.

The test calls log_request directly and captures stderr. It checks that the target comes out as " http://h:81/x 400 ". It also checks that the message keeps its quoting, showing "'https://h/' and ftp://h" before the closing quote. None of "alice", "secret", "bob", "hidden" or "carol" may appear anywhere in the line. The scrubbing also needs to leave an "@" in a path or query alone, so it probably should only look inside the authority, before the first "/".